Several C++ sources are not laid out the way the project's clang-format settings would lay them out. Long statements that fit within the column limit are still wrapped, and some are wrapped in a different style than the formatter chooses. Reformatting the files means formatting checks pass and later edits do not pull in unrelated whitespace churn.

In SessionsPart::handleIntake two statements are laid out differently from what the formatter produces, though the code itself is fine. The sliceEnd computation breaks after the plus and hangs the duration_cast under the now() call. The formatter instead breaks after the equals sign and keeps the addition on one indented line, with the inner duration<double> argument indented a step past the start of duration_cast rather than under its parenthesis. The spooledNext flag is wrapped after the equals sign, but the whole expression fits on one line, so it should be joined. Neither change touches behaviour: the same slice deadline is computed from spoolSliceSeconds, and the same test against spoolBacklog_.front().event decides whether the spooled event goes next.

I run the formatter across the tree rather than editing lines by hand, so this file matches the others being reflowed. Those include handOver's sliceEnd expression of the same shape and the timeLeft helpers. Hand edits would drift again. Nothing here needs a new test. The existing intake tests should pass unchanged, and the formatting check is what confirms the result.